Printing the report has two problems. When the current frame cannot be displayed, the print command still sends a page to the printer, or to the PDF file, with none of the study's pictures on it. The user should instead be told that nothing was printed, and why, before any print dialog opens. Also, when the series has no usable pixel spacing, the paraxial pictures print at an arbitrary scale and can spill past their cells or even the page. They should fit their cells on paper as they do in the preview.

Today `Print` opens the application's printer, shows the dialog if asked, picks the PDF file and then runs `PrintJob`. The pictures are only rendered inside the layout callback, while the job runs. By then the printer is open. If `BuildLayout` returns false because there is no document or no frame picture, the job still ends with a page on the printer. The user gets an empty report and no explanation. Refusing inside the job cannot work, because once the job has opened the printer, a page goes out whatever is drawn on it.

So I want rendering split from layout. The pictures do not depend on the printer, so they can be made before it is opened for the job. I give `Print` an optional second callback that prepares the pictures. It is called right after the printer is obtained and before any dialog. If it reports that there is nothing of the study, `Print` shows a warning saying nothing was printed and returns false. The callback defaults to empty, so any other caller of `Print` behaves as before. On the view side, `RenderPictures` returns how far it got: None, WithoutCurve or All. Only None refuses the job. A report without the panoramic picture still starts the job, and its layout callback then returns false, as `BuildLayout` did before. I keep the message text in the header next to the other printing declarations so both print commands share it.

The second problem is in `ParaxialSize`. It halves the picture's width and height and, when printing, scales by `m_dColumnSpacing`, falling back to 1.0 when that is 0. That means 1 mm per pixel. A large paraxial at that scale can be bigger than the page. Meanwhile `PlaceParaxials` has already chosen a 6 x 6 grid because the merged header gave no spacing. There is a further mismatch: the grid reads the merged header's spacing, while `ParaxialSize` reads the document's stored spacing. These two could disagree. Rather than re-deriving the decision in the size function, I record in `PlaceParaxials` whether the grid was laid out from a real spacing, and let `ParaxialSize` follow that. Without one, each picture is fitted into its cell with `fitPicture`, keeping its aspect ratio. The cell shrinks by `p + 1` on each side so the picture stays clear of the grid's lines. Both call sites already have the cell size and the header's `p`, so they pass them in.

The condition for "real spacing" also tightens. The old test was `rowSpacing > 0 && columnSpacing > 0`. NaN already fails that, but an infinite spacing passes and would produce a nonsense grid. I add `std::isfinite` on both values. The flag is set before the early return for "no paraxials", so it always matches the last layout. `FreeImages` resets it to false along with the rest of the grid state.

Edge cases to think through: a series with zero, negative, NaN or infinite spacing should all take the fitted path. The true-size path should be unchanged whenever both spacings are positive and finite. A document with a frame but no panoramic picture still prints its one page. The refusal happens before the dialog, so the user is not asked to pick a printer for a job that will not run.

Tests should pin down the following. With no usable spacing, every paraxial's size fits within the cell less twice `p + 1` and keeps the picture's proportions. With a finite positive spacing, sizes match the previous results. `Print` with a preparation callback that returns false returns false, prints no page, opens no dialog and shows the warning. With WithoutCurve, the job still starts. The header comment on `PlaceParaxials` and both print commands' descriptions need updating to match.